Every poll, each process shown in the tree has its subtree-CPU history list rebuilt from its ring, even when nothing in it changed. That includes idle processes whose sixty samples are all the same and stay the same. For a large process list this is a lot of allocation and copying per poll, and it breaks list sharing between successive row builds. An idle row should keep handing out the same shared list from poll to poll. A process whose sample does change must still show the new value at the next poll, and its neighbours must be unaffected.

Today ProcessHistoryStore::record clears compact.treeCpuListValid and resets treeCpuList for every node it records. If the row is shown, it then rebuilds the list with treeCpu.asList(). So every shown row gets a fresh QList each poll, whether or not its ring actually changed. MetricHistory::add returns nothing, so the store has no way to tell that a sample left the history unchanged.

The cheapest signal is in the ring itself. In run mode (no ring_ allocated yet, every slot equal), once sampleCount_ has reached kCapacity, adding a sample with the same bits as run_ evicts an equal value, so the sequence is identical. I'll make add return bool: addToRun returns true while the history is still filling and false once it is full, and the ring path always returns true. That is conservative, since a ring with a long equal tail isn't reported as unchanged. It is still correct, and idle processes are the common case. record then captures the return value for the treeCpu kind. It drops the cached list only when the ring moved or the row is not shown, and rebuilds when shown and not valid. I considered comparing the new list against the old one, but that costs the same allocation I'm trying to avoid. head_ still advances in run mode, and that doesn't matter because every slot holds the same value. While here, a nextSlot helper replaces the modulo arithmetic.

Edge cases to watch. A row that was hidden and becomes shown must not reuse a stale list, which is why !shownInRows also invalidates. The first differing sample allocates the ring, and add returns true there. During filling, every add counts as moved.

The test drives ProcessTreePipeline end to end with three pids and pid 1 expanded. It polls kCapacity times at 0.5 and asks once for rows so the row is marked shown. Two further identical polls must yield equal lists sharing constData. Then pid 2 jumps to 7.0: its list must end in 7.0, and pid 3's list must equal what it was before. One more poll at 0.5 must shift the window correctly, which confirms the ring path keeps rebuilding.